The test server program's --chatter option only takes an interval in milliseconds and is driven by the main loop, which wakes every 100 ms. Any interval shorter than that is quietly capped at about ten messages a second. That makes it useless for load testing a client. I want --chatter to take a rate in messages per second, up to 2000, and to refuse values outside that range. When it exits, the program should print how many chatter messages were sent, acknowledged, given up and still waiting. I also want an optional timestamped log file of sends, re-sends, give-ups, acknowledgements with their delays, and received commands, so client behaviour can be checked afterwards.

Right now main parses --chatter with atoi into chatterMs. Inside the while loop, which sleeps 100 ms each pass, it sends the next sample once the deadline has passed and moves the index forward only if sendMessage succeeds. The pace is therefore tied to the loop's sleep. Asking for 5 ms still yields one message per pass at most, so the sending rate can never exceed roughly 10 per second. Main reports nothing about whether the messages were acknowledged, and nothing records how long acknowledgements took, so a run tells you nothing about how the client kept up.

The timing shouldn't live in main. The server now offers startChatter(texts, perSecond, count) running on its own thread, along with chatterSent, acknowledged, givenUp and unacknowledgedMessages. It also accepts a log callback in RconServerOptions, which is called with one line per event while the server's lock is held. I could shrink the 100 ms sleep in main, but that wastes CPU and still loses to scheduler jitter. The server already owns the login state and the resend bookkeeping, so it is the right place to keep the pace and to start it afresh on each login. The main loop goes back to doing only what it did before: printing new commands.

For parsing, I switch to atof into a double so that fractional rates like 0.5 are accepted. I use the negated form !(rate > 0 && rate <= kMaxChatterRate) so that NaN and anything non-numeric, which atof turns into 0, are rejected. In that case the program prints a message and exits with status 2. The message names 1 as the lower bound, while the check itself accepts anything above 0. That inconsistency is worth tidying. Leaving --chatter out leaves chatterRate at 0, and chatter never starts. The usage text needs the new RATE meaning and the --log FILE option.

For --log, I open the file in append mode so repeated runs accumulate. If it can't be opened, the program exits with status 1 before the server is built. The callback captures a steady_clock start point and the stream by reference, since the stream outlives the server in main's scope. It writes milliseconds with microsecond resolution as a double, followed by the line. No mutex is needed in the callback, because the server calls it under its own lock. I still need to confirm that every log call site, chatter thread included, holds that lock.

On shutdown, server.stop() already stops the chatter first. After that, if chatter was running, main prints the one-line summary: chatter sent, acknowledged().size(), givenUp() and unacknowledgedMessages(). acknowledged() is documented as recording first acknowledgements only, so duplicate acks shouldn't inflate the count.

The server tests cover the behaviour that matters. The first runs 600 messages at 2000 a second with a client that acknowledges each one. It checks that sequences wrap past 255, that the texts cycle, that the whole run takes at least (count-1)/rate, that "sent" and "ack" lines are logged for every message, and that the first line is "sent 0 …". The second sets a 5 ms resend interval and maxResends of 2, then checks that three copies arrive and that "gave up 0" is logged last. The program-level parts, argument rejection and the log file format, are thin enough to check by hand, by running with --chatter 0, --chatter 3000 and a --log path.